Conversion steps 3.31 and 3.55 stop when they reach an invoice or a collective correction with no number, because showing progress fails on a Null number. The whole run halts at that document. Such documents should be shown blank and converted like any other.

In Konwersja_355 the loop over collective corrections calls Pokaz_Postep with k.Fields(kNumer).value().to_text(). When fkorout_numer is Null, that conversion probably fails, so the step errors out before it looks at any baskets. Konwersja_331 has the same call on the invoice's FAKOUT_NUMER. The number is used only for the progress display. The steps already use NzStr for the id when building SQL, so NzStr is the natural fix here too: a Null shows as blank and processing goes on. I could skip numberless documents instead, but that would leave their amounts unconverted. Nothing depends on the number, so they should be rebuilt the same way as numbered ones.

For step 355, the test creates a correction with Korekta, sets fkorout_numer to Null, and checks that Krok returns an empty error string. It also checks that the first basket value comes out "0", as it does for a normal run. The test for step 331 works the same way and also checks the log line.